The benchmarks that assemble and write a quick mission still call the window's own member to write the mission file. Writing the mission is moving out of the quick-mission window and into the generator, so that the window only keeps its controls, its handlers and its form state. The benchmarks must keep building and must measure the same write path as before.

At present, AssembleAndWriteMission and CopyMissionBytes call w.CreateQuickMisFileList() and then w.WriteQuickMisFileData(), and they skip with an error when that returns false. The window's header is being cut down. Its comment now says the mission's assembly, writers and files are modules of the generator, mission_output.h among them. So the member write is going away, and these call sites will stop compiling. The cleanest fix is to include generator/mission_output.h and call a free WriteQuickMisFileData(w) that takes the window. The call stays the same apart from where it lives, and the bool result and the SkipWithError message stay as they are. I keep CreateQuickMisFileList as a member call here, since these benchmarks only need the write moved.

Nothing else in this file depends on the write being a member. The byte count still comes from fs::file_size of mission.missionFile(). The check worth pinning down is that the free function writes the same file to the same path, so the throughput figure and the copy benchmark's input do not change. The golden mission tests should probably compare that output. Any other callers of the old member, such as Create Mission, still need a look.